The shortcut lines in the setup record are kept as raw text. A line like "Desktop\Notes.lnk", "C:Notes.lnk" or an empty line gets passed along to the uninstaller as if it named a shortcut. Each shortcut line should be judged once, when the record is read. A line that is not a real path should mean no shortcut, and it should be written back as "<>".

Today SetupRecord holds quickLaunchShortcutPath, desktopShortcutPath and startMenuShortcutPath as plain strings, with "<>" as a text convention for none. That leaves every consumer to decide whether a line is usable. The fields are becoming std::optional<Path>. kSetupRecordLines then has to become a variant of text-line and path-line member pointers, and a lineText helper gives the file's text for either kind. The holds() member and InstallerOptionDescriptor::recordLine also move to that variant. The alternative is to keep strings and validate wherever shortcuts are used, but that spreads the check around and lets a relative or drive-relative line slip through.

Every test that builds a SetupRecord by aggregate has to change. This test in HostileRecords passes std::nullopt for quick launch and start menu and Path::from for the desktop shortcut, while publisherFolderName stays "<>". Tests should pin that "<>", "", "Desktop\Notes.lnk" and "C:Notes.lnk" all read as none, written "<>". They should also check that "C:/Users//ann/Notes.lnk" normalises to "C:\Users\ann\Notes.lnk", and that a round trip keeps the bytes.